The calibration gate tests still read the reference positions and the recorded point count from the window's general state fields: refX0Pos through refY1Pos, and pointCount. The axis calibration is moving to its own owner that changes as a whole, so that one reading sets it once and the grid is redrawn once. Recorded points are moving to the point recorder. These tests need to keep checking the same behaviour against where that data now lives. The test's own helper type must also stop clashing with the project's calibration type.

In this test file, a file-local struct called Calibration describes what the user enters: which assign buttons stay unpressed, the text in the value boxes, the log and tilt options, the perspective plane points, and where x1 and y1 are pressed. calibrateThroughTheWindow drives the window from it. shownCalibration reports the four reference positions by reading refX0Pos, refX1Pos, refY0Pos and refY1Pos straight off DigitizerState. refusedWithoutValues and planeFitOpensTheGate check how many points were recorded through state().pointCount, compared as an int16_t.

Two things drive this work. First, the calibration is moving out of the flat DigitizerState into an object the window exposes through calibration(). That object holds a setting() with references (x0Pos, x1Pos, y0Pos, y1Pos, and the whole points used for tilted axes), offers change() to alter it all at once, and gives the typed values through calibration().calibration().typed(). Second, recorded points now belong to the point recorder reached through links().recorder. Once the old state fields go, this file no longer compiles. Its local struct named Calibration would probably also collide with the project's own calibration type, or at least read as if it were that type.

I'm renaming the test struct to EnteredCalibration rather than pushing it into a nested namespace or aliasing the project type. The struct really is "what the user typed and clicked", not a calibration in the model's sense, and the new name says that. The rename has to reach every use in the file: the Q_DECLARE_METATYPE, the QTest column, the QFETCH, the Piece rows, and every local variant (nothing, x0Unassigned, y1Empty, tiltedParallel, planeOfThree and the others). The plane variants copy from nothing, yet each still names the type in its declaration.

For shownCalibration, I read the four positions from form.calibration().setting().references. The formatted line stays "references %1 %2 %3 %4" with the same order, so any expected strings built against it keep matching. I'm not adding a local reference variable there. Four short accessor calls are clear enough, and the line and file parts above it still come from DigitizerState, because lineNumber and pointsFileName have not moved.

For point counts, the check that nothing was recorded after a refusal becomes a QVERIFY that the recorder's points() is empty. That is a stricter and clearer statement than comparing to a zero int16_t. In planeFitOpensTheGate, one press and then a batch of two must give sizes of 1 and then 3, now compared as std::size_t to match the container. lineNumber is still read from state() as int16_t, since that field stays there. I also need the include for the point recorder header so that recorder->points() resolves.

The behaviour the tests pin down does not change. A refusal leaves no files, no values entries, no recorded points and nothing drawn. A perspective plane fit with none of the four references assigned still opens the gate for presses and for "Ekle", with no message shown. What should be confirmed when this compiles is that the reference positions read back through the calibration object match what the assign buttons set, as they did before through the state fields. The other test files that move to AxisReferences and to calibration().change() should probably be checked for the same consistency.